The SQL engine rejects T-SQL window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) and SUM(…) OVER (…) with an "unsupported window function" error. It also lacks IIF, DATEFROMPARTS and EOMONTH. Existing HR queries use these, so they should run with SQL Server semantics.

Today any OVER clause is refused with error 50001 naming "window function" and the line, which blocks common queries like numbering rows per company or totalling sueldo per partition. The underlying sqlite already evaluates window functions, so I will pass plain PARTITION BY / ORDER BY windows through and keep rejecting explicit frame clauses such as ROWS UNBOUNDED PRECEDING, now reported as "window frame". The existing unsupported-syntax test moves to that frame case and still checks "line 2". IIF probably maps onto a CASE or sqlite's iif; the exact wiring still needs a look.

DATEFROMPARTS and EOMONTH become registered hr_ functions using the hr date helpers. An invalid date raises 289 with SQL Server's message. EOMONTH shifts by the optional month offset, goes to the first of that month, adds one month and steps back a day, which handles leap February. The test case pins a descending ROW_NUMBER inside a partition, a partition SUM, and EOMONTH from 20240131 plus one month giving 2024-02-29.